The spectral test file has grown into a catch-all. Besides the FFT and table checks it also holds all of the MDCT tests and the complex block product tests, and the helpers that those tests share, such as random input, size ranges, relative error and a script-memory store, are private to this one file. The transforms should be covered in separate, focused test files that all use one set of helpers. Each transform then has a clear place for its tests, and new suites do not have to copy the helpers again.

Right now this one test file covers everything spectral. Its anonymous namespace defines a `Store` derived from `CVormlekMemory`, `RandomDoubles` built on a seeded `std::mt19937`, `PowersOfTwo` for size sweeps, and the `RelativeError` template. That template measures the worst deviation against the largest reference magnitude. Under those helpers sit the table tests, the long-double DFT comparisons for `FftBlock`, the MDCT suite and the `ProductFixture` tests for `ComplexMultiplyInto`, `ComplexMultiplyAdd` and `ComplexMultiply`. The file has no comment saying what it covers.

The trouble is only organisation. The MDCT and complex product tests share no reference code with the FFT checks. They use their own sine window, the `MdctCosines` table reduced modulo 4N, the direct forward and inverse references, and the `ForwardScale`/`InverseScale` rule that the size-32 transform scales on the inverse side. They share only the generic helpers. Because those helpers live in this file's anonymous namespace, I can't move the other suites out without copying the helpers, so the helpers have to move first.

I'll put `Store`, `RandomDoubles`, `PowersOfTwo` and `RelativeError` in a shared test header and include it here. The `<random>` include goes with them. This file keeps `RecursiveOrder`, the O(N^2) DFT and everything FFT-specific. Those helpers would fit in the header too, but nothing else needs them, so they stay local. The MDCT-only pieces, `Window`, `MdctCosines`, the two direct references and the scale functions, move with the MDCT tests and do not go into the header. Only code that really is shared belongs there.

The header will be included by several translation units, so ODR matters. `RelativeError` is a template and causes no trouble. `RandomDoubles` and `PowersOfTwo` are ordinary functions, so they must be inline or sit in an anonymous namespace inside the header, or the link fails once two test files include it. The header needs `<random>`, `<vector>`, `<cstdint>`, `<algorithm>` and `<cmath>` for its own use, and it must see `CVormlekMemory` for `Store`. I'll check where that type is declared and include that directly, not lean on include order. The remaining FFT tests still use `Store`, `MemoryRun` and `PageCount`, so those must keep working through the header. I also need to check whether `<numbers>` is still needed here. It probably is, for the DFT's pi.

Beyond the header, the two moved suites need new homes. One file will hold the MDCT tests: the direct-formula checks, the overlap-add reconstruction and the script-memory case. That case covers rounding down from 200 to 128, refusal of sizes like 31, 8192 and negatives, and a block at `4 * 65536 - 63` that would cross into the next page. The other file will hold `ProductFixture` with its four tests. Both files must be registered in the test build, or the tests quietly stop running. I'll add a short comment at the top of this file saying what it covers: the tables and FFT against their definitions and a long-double DFT, in every size, direction, reordering and kernel, plus the script-memory checks.

No behaviour changes, so no new assertions are needed. What has to hold is that every test keeps its exact seeds, tolerances (1e-12, and 1e-13 for reconstruction) and edge inputs after the move, including the `PageCount() == 1u` checks. Afterwards I'll compare the test count before and after to make sure nothing was lost or left out of the build.